The message code for a floating selection, kMessageFloating, says little on its own: it does not say what is floating. The code should read as the floating-selection refusal message without needing a comment that cites "message 10". Its value and its displayed text stay the same.

Today the MessageCode enum has kMessageFloating = 10. The HostImageAccess constructor shows it when the record's isFloating is set, and then sets result() to 1. The kMessages table maps it to IDS_MSG_FLOATING, and the header comment refers to it only as "message 10". The name on its own does not say that a floating selection is the problem. I rename it to kMessageFloatingSelection and keep the value at 10, so anything that depends on the numeric code behaves the same. I keep the resource id IDS_MSG_FLOATING as it is, because changing it would probably mean touching the resource script as well, which is beyond this rename.

The other changes are mechanical. The table entry, the showMessage call in the constructor, and the header comment all use the new name. While I am in the table, I put one entry on each line in place of the packed pairs. That makes the -1 sentinel easy to see and keeps later edits small. Any other users of kMessageFloating still need a search, probably tests or other callers. A test should check that a floating record still triggers the same message string and sets result to 1.